The test helper process source is out of line with the project's formatting rules. Its header comment runs past the column limit and its includes are out of order. The source should be brought into line so that the formatter leaves it unchanged and style checks pass. Nothing about its behaviour should change.

The helper process source is a second process that the tests start. Its opening comment describes the roles it plays. Built with KESTRUM_HELPER_ADMIN, it also restores a backup or runs the archive and stops midway to be killed. The second line of that comment runs well past the wrap width that the rest of the tree uses. In the system-include block, sqlite3.h sits before iostream, which breaks the alphabetical ordering the formatter enforces. The other sources touched in this pass get the same kind of fixes: the comment alignment in the server header, the include order in the TCP test, and re-wrapped long calls.

I'll rewrap the comment at the column limit and keep its wording exactly as it is. I'll move sqlite3.h after iostream and before string. I'll leave the quoted project includes and the conditional admin block alone. A header's position can matter if one include depends on another. Here sqlite3.h and the standard headers are independent, so reordering them is harmless. No behavioural test applies. The checks are that the helper still builds, with and without KESTRUM_HELPER_ADMIN, and that running the formatter over the file produces no further changes.